When the bulletin program runs as root and refuses a file or link, its messages name the other user only by numeric uid, as in "belongs to user 1001". The admin then has to look up whom that number means. The messages should name the user. The refusal to read the game's config should also say which account to pass to --user. A root run should also refuse earlier, at a folder that the board user can write, and say why. Today it goes on into that folder and only stops at a link inside it. Messages should give the full path of the folder.

Today the root-run refusals build their text from numeric uids. The link refusal reads ": is a link owned by user <uid>, neither this run's user nor root; refusing to follow it". The config refusal reads "quorl.cnf: belongs to user <uid>, and a run as root reads only root's files; run as the game's user with --user", with no account named. Paths in the link refusal are relative to the game, like "text/col.ans". The owner-policy code elsewhere is moving to userName and groupName, so these messages should name users the same way. The tests will compare against kBoardUser and stop using std::to_string(user_->pw_uid).

There is also a change in behaviour. When the board user owns game_/text and plants a link at text/col.ans, a root run should stop at the folder. It should not reach the link. The message is "<game>/text: <board user> can write this folder, and a run as root uses only folders that root alone can write; run as the game's user with --user <board user>". When the whole text folder is swapped for a link, the link refusal still applies, but it now names the full path game_ + "/text". So refusals about folders probably carry absolute paths. The config refusal keeps the relative "quorl.cnf". Its wording changes to "reads only root's files with one name", and it ends by naming the account for --user. I don't know what "with one name" guards against, so the code that produces that message needs a look.

The tests should pin the exact strings. That means the board user's name in both the link refusal and the config refusal, and the folder-level refusal firing before the planted link is looked at. It also means exit status 1 for the refused config run. I would keep the case-table structure and swap only the expected errors, with a comment on why the first case now stops at the folder.